Production runs and the single-unit run from the window use two separate outcome types. Each has its own idea of how a unit ended and how that maps to an exit code and a log name. The production side keeps its own switch statements for exit codes and names, and the window's run reports its outcome some other way. Nothing keeps the two in step, so an ending added or renamed on one side can silently disagree with the other. I want one shared set of outcomes for both paths. The production log and the exit codes it writes must stay exactly as they are now.

Today the production code defines `Unit_Outcome` with five endings: Written, Not_Found, Write_Failed, Stopped and Reset_Not_Acknowledged. The record source turns these into numbers through `Exit_Code`, which switches onto `Exit_Ok`, `Exit_Module_Not_Found`, `Exit_Write_Failed`, `Exit_Stopped` and `Exit_Reset_Not_Acknowledged`, with `Exit_Failed` as the fallback. It turns them into text through `Outcome_Name`, which gives "written", "not_found", "write_failed", "stopped" and "reset_not_acknowledged". `Production_Totals::Add` counts a success when the outcome is Written and records `Exit_Code` for every unit. The window's run is a separate path: the sequence tests drive a `Programming_Sequence`. That path is moving to a `Unit_Session`, whose `Compile_And_Run` returns a result carrying a `Run_Outcome`.

The problem is that the same five endings have two names and, probably, two mappings to exit status. I could keep `Unit_Outcome` and convert at the boundary with a small switch. That only adds a third switch to maintain, and a new ending would still need to be threaded through every one of them. I would rather have the production path speak `Run_Outcome` directly and drop its private enum and the two switches from the record source. Then there is one vocabulary for how a unit ended, whichever code path ran it.

The shared type spells the missing-module case `Module_Not_Found`, not `Not_Found`. That matches the exit constant `Exit_Module_Not_Found`, so I accept the rename. The log column must not follow it, though. Existing CSV files and whatever reads them expect "not_found", and the exit number must stay 3. Wherever the name and code mapping now lives, probably beside `Run_Outcome`, it has to keep emitting the same strings and numbers as before. I still need to check where `Exit_Code` ends up. `Production_Totals::Add` keeps calling it with `record.Outcome`, so it must accept `Run_Outcome`, and the record source no longer includes `Exit_Status.h` itself. The fallback to `Exit_Failed` for an out-of-range value should survive the move.

Everything else that names `Unit_Outcome` needs updating: `Unit_Record::Outcome`, `Unit_Result`, the jobs that `Run_Units` drives, and the production tests. In the tests this is mostly mechanical. The fake job takes and returns `Run_Outcome`, and it reports Stopped when stopped. The interrupt test expects `Write_Failed` for the job that ends at once and `Stopped` for the two that wait. The sequence rig also changes: it builds a `Unit_Session` over the data, port, workspace and clock, registers the view as a listener, and wraps `Compile_And_Run` so the existing `sequence.Run()` calls still return a `Run_Outcome`. Abort requests go through `session.Link()`.

The tests must pin the outward contract, not the enum spelling. The outcome table in the log test is the key check. For each of Written, `Module_Not_Found`, Write_Failed, Stopped and Reset_Not_Acknowledged it asserts that `Csv_Record` contains the expected name and exit code (0, 3, 4, 5, 6) in place. That is what guarantees the rename did not leak into the file format.

The quoting test stays as it is in substance. A record with a comma in the first field, a quote, comma and line feed in the device path, and a quote in the serial number is appended twice, the second time without a serial and as Written. It confirms there is one header and that fields are quoted, so the log format is unchanged apart from the type name.